Several live extractor test files each carry their own copy of the CI-aware peer-skip macro, the route-table check and a mount-namespace check. The copies have already drifted: WebSphere compares against pid 1 or the parent, bash walks every ancestor, and one network check also looks at IPv6. The isolation and skip rules should be defined once and behave the same in every live test.

Today the WebSphere live test defines its own InCI, a REQUIRE_PEER macro that fails under CI=true and skips otherwise, a MountNamespace helper that reads /proc/<pid>/ns/mnt, and Isolated(). Isolated() takes more than one line in /proc/net/route as a sign of a non-loopback route. It then compares this process's mount namespace with pid 1's, and falls back to the parent's when pid 1 cannot be read. The bash tests instead walk ancestors through /proc/<pid>/stat until one is outside the namespace, and the JBoss-style tests check only the network. Keeping one shared pair of checks ends the drift. Here I include testing/peers.h, which supplies the REQUIRE_PEER macro, pull in the testtools namespace so ReadAll and TempDir come from there, and reduce Isolated() to NetworkIsolated() && MountIsolated().

This test still needs a private mount namespace so that the tmpfs over /opt stays inside it. The shared mount check has to cover that. Whether it walks ancestors or falls back to pid 1 still needs a look against the launcher, because netns-run.sh replaces itself with the test program. Every file that used the local copies needs the same swap, and one of them calls RunCmd, which becomes RunProc. A test should confirm the live suite still skips outside a namespace and fails under CI=true.